When a search for a card key (F5 "Hledej") finds no card whose key begins with the typed text, the table quietly lands on the next card in the order, or on the last one. The user cannot tell this from a real match. After such a search, the main window should point out that the card shown is only the nearest one.

Today BitBtn1Click sets the index, trims the text, upper-cases it where the key needs that, and calls cards.SeekKey(text, false, true). It throws away the bool that SeekKey returns. SearchCommand returns void, so the main window's Search command only refocuses DBGrid1. It has no way to know whether the search matched, ended on the nearest card, or never ran because the dialog was cancelled or an error ended it. I will keep a three-state outcome on the dialog. It starts as "not searched" and is set from SeekKey's result only inside the search step, so a cancel or an error leaves it untouched.

SearchCommand returns that outcome after exec(). The caller calls ShowNearestCard only for the nearest case, after focusing the grid, and that method probably still needs writing. It would be simpler to have the dialog say this itself, but it closes with accept(), and the notice belongs to the window. A test should check three cases: a prefix match gives Found, a miss gives Nearest, and a cancel gives NotSearched.